On a small screen, or at a display scale such as 2, the document window opens too narrow for the toolbar's labelled buttons. Add Item, which people need most, ends up hidden behind the toolbar's overflow button. The window should also not open larger than the screen's available area. When the window is too narrow for the labels, Add Item should stay on the toolbar. The labels should come back once there is room for them.

Right now the constructor calls resize(880, 700), with a comment saying that width fits every toolbar button with its label. That ignores the screen. On a small or scaled display the window can be larger than the available area, or it gets made narrower. Either way QToolBar pushes the trailing actions, Add Item among them, into its extension menu. First I'll limit the initial size to the current screen's availableGeometry with boundedTo, checking that screen() isn't null. That alone isn't enough, because the user can still shrink the window. So I'll override resizeEvent and switch the toolbar between Qt::ToolButtonTextUnderIcon and Qt::ToolButtonIconOnly. Icon-only buttons keep their tool tips and names, so nothing is lost.

The tricky part is hysteresis. Once the buttons are icon-only, sizeHint reports the narrower width, so I can't compare against the current hint to decide when to bring the labels back. I'll record the labelled width in a new member, labelledToolbarWidth_, while the labelled style is active. In icon-only mode I'll compare the window width against that stored value. Comparing with the window's width and not the toolbar's is an approximation, but it is close enough here. The header needs the override, the helper and the member. A test should show the window, resize to 600 and then to 1000, and check the style each time, and it should check that the AddItem action's widget stays visible at both widths. The test needs an accessor for the toolbar, probably documentToolbar().